On the options form, the notify button is enabled when the notify checkbox is ticked, but clicking it does nothing. Users need it to open the recipients dialog, using the portal settings, so they can choose who is told when the run finishes. Scripts also need to read the chosen recipients back from the form.

Today chkNotifyClick only switches btnNotify on or off, and nothing is attached to the button's OnClick. The form stores NotifyRecipients, but script code cannot read it. DefaultRecipients builds its XML by joining strings around UserID, so a user code that contains a quote or an ampersand produces broken XML. I am adding a btnNotifyClick handler and wiring it to the button when the controls are created. It reads the StartupPortal flag and the Portal WS address from QVRINTMA, then lets the user edit NotifyRecipients in the notify dialog. I am also exposing NotifyRecipients as a read-only published property, and moving the default recipients into the rules XML helper.

Both portal lookups go through the SimpleSQL server query, so I am adding a small QueryFirstValue helper instead of repeating the variant unpacking in each handler. The answer may be a non-array, an empty array, a row that is itself an array, or a scalar row. The helper returns false when there are no rows or the first value is still an array. A null or empty value counts as an empty string and still returns true. Tests should cover each of these answer shapes. They should also check that the default recipient XML stays well-formed for a user code containing quotes or an ampersand.